This coordinate parsing file still has several one-line bodies that don't match the project's formatting style. Examples are the one-line `IsBlank` function, a one-line `for` loop that builds the fraction string, and the `while` loops that trim blanks in `ParseCoordinateText`. Other files are being brought into line at the same time. The source should match the formatter's output so future diffs stay clean. Behaviour must not change.

The file puts short bodies on the same line as their header. `IsBlank` has its whole return expression inside the braces on one line. `ParseDecimal` appends each token's digit to `fraction` in a `for` loop written on one line. `ParseCoordinateText` strips leading and trailing blanks with two single-line `while` loops. The other files in this sweep break the same constructs the same way: a single-statement loop body goes on its own indented line, a one-liner function's body moves onto its own line inside its existing braces, and long expressions wrap near the column limit. This looks like a formatter configuration that no longer allows short loops and functions on one line. I'll apply that same layout here and nowhere else.

It is whitespace only. The loop bodies stay single statements with no added braces. The conditions and `IsBlank`'s character set stay exactly as they are. I leave the single-line `if (!Tokenize(...)) return -1;` alone, since the formatter probably still allows short ifs; the other files keep one too. No test needs to change. The existing parsing tests should still pass as they do now, and rerunning the formatter over this file should produce no further edits.